The dialog sources mix two naming styles for parameters. The form's own key handlers take `AKey`, but the Qt overrides, the constructor and the small Enter helper still use `parent`, `event`, `objeto` and `key`. Line wrapping and brace layout also vary between files, with over-long string lines, arguments aligned to the opening parenthesis, and one-line forward-declaration namespaces. I'd like the e-mail, WhatsApp delay and edit-information dialogs brought to one parameter-naming convention and one formatting style. Behaviour must stay exactly the same. The point is to make these files easier to read and review side by side.

In this dialog, the form-specific handlers already follow a convention: `Navegar(int AKey, QWidget* AAcima, QWidget* AAbaixo)`, `SenhaKeyDown(int AKey)` and their siblings all put an `A` in front of each parameter. Everything inherited from Qt, or added around it, does not. The constructor takes `parent`. `showEvent` and `keyPressEvent` take `event`. `eventFilter` takes `objeto` and `event`. The anonymous-namespace `EhEnter` takes `key`. So the same file reads in two dialects, and the WhatsApp delay and edit-information dialogs have the same split.

I'm standardising on the `A` prefix, not the plain lowercase Qt style. Most of the hand-written handlers already use it, and the header declarations of those handlers already use `AKey`. Renaming the few Qt-facing parameters touches far fewer lines than renaming every handler. It also keeps the code close to the form-event naming the handlers are modelled on. The prefix applies to parameters only. The local `const int key` inside `eventFilter` is a local variable and stays as it is, so the prefix still signals "this came in from the caller".

The renames are purely lexical, but they have to be complete. If `event` survived anywhere in `showEvent`, `keyPressEvent` or `eventFilter`, it would refer to nothing and the build would fail, so the compiler will catch a partial rename. The subtler case is `QDialog::eventFilter(AObjeto, AEvent)` and `QDialog::keyPressEvent(AEvent)`. Those forwarding calls must pass the renamed parameters through unchanged, or the base-class fallback would silently get the wrong object. In the headers, C++ does not require declaration and definition names to match. I'm still renaming `showEvent`, `keyPressEvent`, `eventFilter` and the constructor declarations so the two agree, and keeping the `= nullptr` default on `AParent`.

The formatting half is mechanical and follows the project's formatter rules. The `PaginaDeAjuda` initializer breaks after `QStringLiteral(` because it is too long for one line. The `GravarLinhaUnica` calls switch from aligning arguments under the opening parenthesis to a plain continuation indent. Each argument goes on its own line, and the update statement with its `.arg(...)` joins onto one line where it fits. The `namespace Ui { class ...; }` one-liners become multi-line blocks. The trailing comments beside the edit-information key handlers are realigned. None of this may change the text inside the string literals. The insert and update SQL for `email_zap` and `delay_de_envio_zap`, and their `%1`…`%4` placeholders, must come out byte-for-byte identical.

Beyond this dialog, the same treatment goes to the WhatsApp delay dialog and the edit-information dialog, both sources and headers. Each has its own copy of `EhEnter` and the same `showEvent`/`keyPressEvent`/`eventFilter` trio. Other dialogs in the project probably have the same pattern and still need a look so the convention doesn't end up half applied.

Since nothing should behave differently, testing means confirming that. A clean build covers the renames. Beyond that, the existing dialog behaviour should stay pinned. Enter in this dialog must still be consumed by `FormKeyDown` before the per-field handlers, so the default button never saves on its own. Up and Down navigation between Titulo, SubTitulo, Email and Senha must be unchanged. Esc must still be swallowed in the delay dialog. Saving must still issue the same insert or update through `GravarLinhaUnica` and show "Dados Gravados." A check that the generated SQL strings match their previous text would guard the reformatted calls best.